The BlueZ backend tests decide that nothing more will arrive by sleeping for fixed short spans. This is slow, and on a loaded machine a late signal or callback can come after the pause, so the tests flake. Tests should instead wait until everything already sent has actually been handled.

The fixture in this header has waitFor, waitForEvent and waitForState for things that will happen. For proving that nothing further happens, the tests call spinFor with a guessed duration: 0.05 or 0.1 in most places, 0.2 in the scan test. TearDown also spins 0.05 to let cancelled calls return. That only holds if bluez-sim and the loop keep up within the pause. A real ordering point exists, though. The simulator answers a call on the backend's own connection only after every signal it sent before that call. On our queue, a task posted now runs after anything queued earlier.

I'll add two fixture helpers. One drains the main queue by posting a marker and spinning until it runs. The other calls the simulator's Sync on the backend's connection, then drains. It does this twice, because a callback may itself ask BlueZ something. It takes an optional CentralBluez, since the bridge tests own their central through the bridge. They'll need to capture that central when the bridge creates it. If there is no connection, it should just drain. The tests should confirm that event lists and counts stay exact after settling, with no timed waits left.